A message box whose text is too long for it always shows only the beginning. For messages where the last part matters most, such as the tail of a log or an error report, callers need to choose that the box keeps the end instead. With no display, the text printed to standard error should match what the box would show.

Today `PlatformMessageBox` takes only title, text, icon, buttons and owner. The X implementation wraps the text itself, at most `kMaxTextWidth` pixels wide, and stops after `kMaxLines` lines with "...". It always keeps the start. Nothing in the call lets `ShowOSMessageBox` ask for the end, even though it is gaining a `show` argument for exactly that. I add a trailing `keep` parameter and document it beside the other rules in the declaration's comment. The layout moves into a shared text-layout unit, so both the drawn box and the stderr fallback cut the text the same way.

I give `keep` a default of 0 rather than making it required. Every existing caller then still compiles and keeps the start, provided the keep-start value is 0, which I still need to confirm. The headless path has no font. It lays text out as if each character were 6 pixels wide, the same width the X code uses when no font loads, so its output matches what a box would show.

Tests should check several cases with no display or with a preset answer:
- A long text with keep-end prints its final part.
- The default keeps the start.
- A short text prints unchanged either way.
- The preset answer is still returned.